In the UI Automation text support, a text range should always hold a page's full text. The window only waits briefly for a page's text. If that wait runs out, because another thread is drawing and holds the document or because the page is long, the window treats the page as having no text until the text is read. A screen reader that asks for a range on that page in the meantime must still get the page's whole text, not an empty string. Today no test covers this case, so a change that lets the short wait leak into ranges would go unnoticed.

The test helper builds a fixed three-page PDF: "Hello world", two lines, then "Last page". Every page is cheap to read. So whenever a test asks for page text, the text store is done almost at once, and the short-wait path never runs. To reach that path I need a page that is slow to read but has the same text. The simplest way is to put drawing with no text in front of page 3's text operators. I give the helper an optional string with an empty default. That leaves the existing callers and their PDFs exactly as they are, and I don't need a second, nearly identical builder.

In the new case I write a second file whose page 3 starts with 20000 "0 0 m 1 1 l S" strokes. I open it as a fresh document, so nothing about it is cached. Then I attach a new document provider to that window. Calling the text store's WaitForPageText(3, 0) should return false, which is exactly what the window sees when its wait runs out. Right after that I build a range from page 3 offset 0 to page 3 end (-1) and expect L"Last page". The test pins two things: the zero wait really does fail, and the range does not take the window's empty answer but waits for, or reads, the whole text. I still need to check that the range code fetches text with a full wait rather than the window's short one. If it doesn't, that code has to change as well.

The risky edge is timing. If page 3 were read before the zero-millisecond check, the EXPECT_FALSE would fail. That is why the stroke count is large and the document is new. The range's text also has to drop the "\n" the page text cache adds to each line, as the existing page-3 expectation in the test already assumes. Afterwards I release the range and the provider.